Several source files each carry their own private helper that turns an integer into UTF-16 text. Most are named `Num`; one is named `Integer`. All of them do the same thing. They feed log lines, trace dumps, result strings, and script command lines. The duplicates invite drift and clutter every file that needs a number in text. We want one shared engine routine for integer-to-text conversion that all these places use, with every message staying the same as it is now.

In this file, `Num(std::int64_t)` sits in the anonymous namespace and wraps `engine::ToU16(std::to_string(n))`. `RunBatch` uses it to log `btnRet` and `ExitCode`. `EvalCurLineToFile` uses it to build the `/lns:` argument from the one-based line number. The batch runner, diff trace, derivative helper, script runner, and tokenizer/parser tracer each have a copy doing the same thing (the derivative helper's is named `Integer`), so I am removing all of them together. Each call site will use `engine::IntegerText`, and the engine-internal tracer can call it unqualified. I would rather put this in the engine than in a shared header per plugin. The engine already provides `ToU16` and `FormatFixed`, and every affected file already depends on it.

The text must not change in any way. The new function has to accept `std::int64_t` so that `Position`, the `int32_t` codes, and the `milliseconds::count()` value all convert implicitly, as they do now. It has to print negatives with a leading minus and no grouping or padding, because `/lns:` is parsed back as a command-line number. I still need to check that `Position` fits `int64_t` without narrowing. A test should pin down the output for zero, a negative number, a large 64-bit value, and a typical line number, and it should compare one log line byte for byte against the current result.